The layer diagram panel builds the widgets for every possible layer as soon as it opens, even when only one layer is in use. This probably slows startup and the panel's repaints. Widgets should exist only for layers actually in use, with nothing changing for the user.

Right now the constructor calls CreaStrati and CreaEtichetteConfini. The first loops k from 1 to NumeroStratiMax and, for each layer, makes the clickable area plus NumeroRighe line edits, all but the read-only TipoStrato one with a validator and connection. So the cost is the maximum layer count, not the real one. I want to split this into CreaStrato(k), which also builds that layer's boundary labels through CreaEtichetteConfine(k). The labels for boundary 0 and for the inner air get built once in the constructor. The layer-count change path then probably creates any missing layers on demand. Hiding the extra layers would not remove the cost of building them, so I am not taking that route.

This means entries in labelStrato_ and caselle_ stay null until their layer is built. Every place that walks up to NumeroStratiMax needs a look, to skip null entries or create them first. The object names must stay the same so lookups by name keep working. I also want paintEvent to remember what it last drew in disegnato_: the layer count, the selected layer, the fill styles and where the lines end. That probably lets it skip repeated work when nothing has changed. The UI test should accept that TextSpessore(2) is either missing or hidden when there is one layer. It should still require that layer 1's box is visible.